Drawing a tall view is slow and bloated. The editor's column of pages is the main case: it has far more subviews than a single page shows. Every subview is copied and kept alive, and the dirty rectangle is converted through the whole view tree for each one, even when a subview lies nowhere near it. Redraws and printed pages should only pay for the subviews that meet the dirty area.

Today drawTree copies all of subviews_ into a local vector. That holds a shared_ptr to every child for the whole pass. Then for each child it calls convertRectFromView(dirty, this), which walks up the tree, and only after that does it test the result against sub->bounds(). For a column of many pages, almost all of that work is wasted. I will convert the dirty rect for a direct subview myself: map its four corners with sub.fromSuperview and take boundingRectOfPoints. That should match what convertRectFromView gives for a direct child without walking up the tree. I use it both to choose which subviews to keep and again to compute subDirty in the loop.

The check that sub->superview_ is still this stays, because a child may be removed while its siblings draw. The intersection check inside the loop also stays. Filtering first means a subview added during drawing is not visited in this pass, the same as before. The graphics context is changing in parallel to defer saves and clips, so views that draw nothing also cost the painter nothing. For tests, I want a tall view whose off-screen children are never drawn. I also want rotated or scaled subviews to get the same subDirty as before.